A small, valid PHYLIP file (four taxa of ten sites) is recognised as DCSE, and the DCSE reader then fails on it with an index error. Users who know the file is PHYLIP need `--from phylip` (or `--from phy`) to read and convert it correctly. Left to automatic recognition, the same file should fail with exit code 3, like any other unreadable input.

With this input, the header and the fifth line both fit the DCSE rule, so `detect` reports the file as DCSE. When the DCSE reader runs on it, it fails with an index error. I could tighten the recognition rule, but I think this file is honestly ambiguous, and a change there might break detection of real DCSE files. The better course is for `--from` to be the escape hatch: when the user names the format, recognition should be bypassed entirely. Both the `phylip` name and the `phy` alias must route to the PHYLIP reader. I still need to check whether that path already skips recognition or whether it consults the recognised format anyway.

The tests should pin down three things. First, `detect` still says DCSE, so the ambiguity itself is recorded. Second, `read --from phylip` exits 0 and lists the fourth record (index 3, `delta`) as 10 sites of DNA. Third, `convert` to FASTA with `--from phy` gives exactly the four original sequences. Separately, the exit-code table should record that the unforced read fails with code 3, so the reader's index error is reported like other failures and not as a crash.